The bill merge trusts room charges and a range check that the merge window works out beforehand. The merge itself should work out both bills' charges and refuse a joined bill whose amount due passes what an amount box takes. The pay-money-format rounding and amount-due rules should live in one place that the bill code and checkout both use.

This file holds `byPayMoneyFormat`, `amountDue` and a private whole-number helper. Under format "1" that helper drops the decimals toward the next whole number down, and for negatives with a fraction it steps one lower. Under "2" it rounds halves away from zero. Any other setting leaves the amount as it is. `memberSettle` uses the helper for "1" and "2" and otherwise rounds to the fen. Because these rules sit in the checkout rules, the bill layer cannot check a merged bill's amount due without reaching into checkout. So the form does the check and passes its charges in, and they can go stale before the write.

I'm moving the whole-number step, `byPayMoneyFormat` and `amountDue` into `BillMoney`, next to the goods-money rules, with the same behaviour. `memberSettle` stays here and calls the shared step. It still skips the two-decimal rounding for "1" and "2", as it does now. The shared step trims the format itself, so callers needn't. Any other callers of the old `amountDue` or `byPayMoneyFormat` probably need pointing at the new home; that still needs a look. Tests should pin down flooring of negative fractions, unchanged due amounts, and a merge past the range being refused.